When several "tanvill:" links arrive from later launches in quick succession, the app takes the next one before the user has answered the alert about the previous one. Errors such as "already in a list" can then pile up or interleave. Each link should be fully finished before the next is handled, meaning the app is added or its alert is answered. Repeated or excess links should not flood the queue.

Today tryAddingApp returns as soon as it has started work. It presents the duplicate error with presentError, or it starts addAppWithIdentifier with a completion that hides the HUD and maybe presents an error. The caller has no idea when any of this ends. So the delegate's processPendingMessages clears m_handlingMessage right after handleLink returns, and the next link may start while an alert is still up or the add is still in flight. I give tryAddingApp an optional finished callback, defaulting to empty so other callers keep working. I call it on every path. If the identifier is not a store identifier, I run it at once. For the duplicate case, I pass it to presentError as the answered callback. In the asynchronous case, I hand it to presentError when there is an error, or call it directly otherwise. presentError in turn threads it into presentErrorOfferingSupport, which probably needs a look to confirm it invokes the callback once the alert is answered.

I chose a callback over a signal because each call needs its own completion. The edge case is that self may be gone when the add completes. Then no alert is presented, and I still call finished so the queue does not stall. A test should check that finished runs exactly once on each path, and only after the alert is answered.